The playlist benchmark reports how long it takes to drop a folder and to measure every play time. It does not report what one idle pass costs once every time is already known. That pass still runs after every event burst during play, so its per-call cost matters. The benchmark should report that figure too, so that the steady-state cost of the idle hook can be seen and tracked.

In drop mode, the benchmark loops on playlist.IdlePass() until it returns false, then prints one line. That line has the drop time, the measuring time and pass count, the per-file cost, the elapsed time since start (computed inline with Ms(start)), the total seconds and peak RSS. After that loop nothing is measured. Yet IdlePass still walks every row: it checks each time cell for blanks and parses it into the sum. In the other files the blank check and the parse now avoid copies and allocations, with IsBlankText and an allocation-free ParseTimeText. This benchmark is where that should become visible.

I capture Ms(start) into untilShownMs before the extra work. Otherwise the "until every time shown" figure would include the extra idle calls. Then I time 200 further IdlePass calls and print the average on a second line. I use many calls because one pass over a folder is probably too short to time on its own. The return value is ignored, since nothing is left to measure. The header comment gets the new output added. The sort branch stays unchanged. A check should confirm that the first line's figures match what the loop alone produces, and that the idle figure is per pass, not the sum of all 200.